Two loops in the wrap layout code, the destructor's item cleanup and the minimum size calculation, put their bodies on the same line as the loop header. That breaks the project's formatting style. The loop bodies should sit on their own indented lines, with behavior unchanged.

Right now the destructor in WrapLayout drains its items with a while loop that calls takeAt(0) and deletes each item, and it does all of that on one line. In minimumSize the range-for over Entries, which expands the size with each entry's item minimumSize, is also written on one line. Both are harder to scan than the rest of the file. They probably don't match the formatter settings the project uses either, so they would keep showing up as churn whenever someone runs the formatter.

The fix is purely about layout. I move each loop body onto its own indented line and keep the no-brace single-statement style, because that is the smallest change that matches the usual formatter output. I don't add braces or change any logic. The destructor still stops when takeAt returns null. The margin handling in minimumSize stays exactly as it is. Nothing else in the file needs to change. No new test is needed, since behavior is identical and existing layout tests, if there are any, should pass unchanged.